Searching the client/supplier register only works when the user types the exact letter case and accents. Looking up "agua" does not find "ÁGUA MINERAL", and "alfa comercio" is not found by "Alfa Comércio". The register's lookup orders (by tax number, name, trade name/city and salesperson) should ignore case and accents so that clients are found however their names were typed.

The client table definition, cliforTable, declares its secondary lookup orders with plain index entries: "Tipo/Cgc", "Nome do Cliente/Fornecedo", "Fantasia/Cidade", "Vendedor/Cidade/Nome" and "Vendedor/Nome". Those compare text exactly, so an incremental search ordered by name treats "Beta Ltda" and "BRAVO" as case-sensitive neighbours and never matches a search typed without accents. The table definition already offers a case-insensitive index declaration, and that comparison ignores accents whenever it ignores case. I will switch all five lookup indexes to that declaration and keep the same names and field lists, so code that selects an index by name keeps working. I leave the primary key "Filial;Cod_Clifor" as it is, because codes must stay exact.

Edge cases follow the test data. A search that falls between rows, such as "bo", should land on the nearest row ("BRAVO"). A search past the last row should land on the last one. Accents must be ignored on both sides: an accent in the stored name and an accent in the typed text. Where an index mixes text with numeric fields like Filial or Cod_Vend1, the numeric fields should compare as before. Tests should check prefix search, nearest match and both directions of accent folding on every backend.